When a function appears in the ELF symbol table under more than one name at the same address, the function table sometimes keeps the wrong one. A compiler-made local alias such as "foo.localalias" is often listed first, so it wins over the function's real name. Listings and lookups then show names that are not in the source. The function's own name should be kept, and a global or weak name should be preferred over a local one. This matters for C and C++ functions alike.

ReadFunctions walks every symbol table. For each function symbol inside the code segment it pushes a TMfPublic with the demangled name and its offset. It then stable-sorts by Start and runs std::unique on Start, so the first symbol seen at an address wins. That order is just the symbol table order. GCC tends to put the local ".localalias" symbol ahead of the global one, so the alias survives. DemangledSymbolName now strips clone suffixes, but that only hides the symptom for some names. The choice between names at one address is still left to table order.

So I want each candidate to carry a rank. Compiler-made names, as IsCompilerMadeName reports them from the raw stored name, rank below real ones. Within each group, STB_LOCAL ranks below global or weak. I'll sort by Start and then by rank, and keep the first entry per address. Keeping the sort stable means that among equal ranks the table order still decides, as before. I'll build the output by hand rather than with std::unique, because the candidates now live in a small wrapper struct and the rank has to be dropped anyway. The rank must be computed from the raw name, not the demangled one, because after demangling the clone suffix is gone. Folded copies with two real global names keep the old first-wins behaviour.

Tests should pin both paths: a C function and a C++ function with a local alias come out under their real names (ProbeAliasedC, probe::AliasedCpp). The test should also confirm through nm that the alias really exists in the probe, so it cannot pass vacuously. The suffix-stripping cases in the unit test cover the naming side.